When a card payment's report to the service cannot be sent, it is reported and then gone: the service never learns the outcome of a payment that really happened. A report that fails to send should be kept on the user's machine and delivered later. The error message should say whether the report was kept or, if it could not be stored either, lost.

Today DoPin runs the payment, reports each failing step under "Form frmMain_Form DoPin", and sends the report in every case. The report function throws tolvane::Error when the service cannot be reached. When that happens, the outcome (-2 no terminal, -1 nothing paid, or the amount paid) is reported and then dropped. I want PinServices to carry a pointer to an outbox, defaulting to nullptr, which means the user's outbox in its default folder. A test can then pass its own outbox in a temporary folder instead of touching the real one. This keeps the struct's existing fields and the way callers build it unchanged. A global or a setting would make tests harder.

The outbox writes the amount as text, so I am exposing pinOutcomeText. It formats the outcome under the user's regional settings and trims it, the same way the report does now. A queued report then carries exactly the text the live send would have used. The header comment should say the report is kept and delivered later, and that the message says kept or lost.

Edge cases include a failed send with a writable outbox, a failed send with an unwritable one, and a send that succeeds, which should queue nothing. Tests should check the message wording in each case, and that the queued amount equals pinOutcomeText of the returned outcome. DoPin's implementation and the places that build PinServices still need a look.